Switching to a program can give a different sound depending on what was set before it. Each drawbar's weight keeps the drawbar sum at the moment it is set, so a program's drawbars come out according to the previous values. The LV2 front also keeps its own copy of the order in which parameters are applied. I want three things. There should be one shared way to apply a group of parameter values in the right order. There should be a way to bring a program to a sound that depends only on the program and the sample rate. MIDI note, bend and all-sound-off should be reachable as direct calls instead of raw status bytes.

Today `selectProgram` walks `kProgramApplyOrder` and calls `setParameter` for each value. Its comment admits that later parameters still hold the previous program's values while earlier ones are applied, and the drawbar weights depend on that. The LV2 front repeats the same loop over `kProgramApplyOrder` for changed ports. At start-up it calls `selectProgram(0)` a second time only so that lengths and the cut-off are computed at the host's rate. So the order lives in two places, and nothing gives a history-free result.

I'll add `applyValues`, which takes a `ParameterSet` and sets only the entries marked given, in `kProgramApplyOrder`. `selectProgram` fills a set with all of the program's values and hands it over. The LV2 front collects its changed ports into a set in index order and applies that set once. `settleProgram` simply selects twice. On the second pass every drawbar sees the others already at their final values, so the weights no longer depend on the earlier state. An out-of-range number makes both calls return early, so it changes nothing.

I prefer this to reworking the weight model: it keeps the existing behaviour of `selectProgram`, and the second pass is cheap. The LV2 constructor uses `settleProgram(0)`.

On the MIDI side, I'm exposing typed `noteOn`, `noteOff`, `pitchBend` and `allSoundOff` on the instrument, forwarding to the engine. That way the MIDI front no longer has to pass a status byte through. Pitch bend is assembled as data2<<7|data1.

Tests should pin down the following:
- Settling a program from two different prior states yields identical drawbar weights.
- `applyValues` leaves ungiven parameters untouched.
- An out-of-range program number for settle changes nothing.
- Bend and note calls behave as the raw messages did.